The command line misbehaves on names it does not control. A backup folder whose name is not valid UTF-8 should still give valid JSON from `scan --json`, with the bad bytes shown as U+FFFD and every category present. Device names, serial numbers and folders taken from a backup reach the terminal in `list` with their control characters, so a crafted name can move the cursor or retitle the window. These characters should print as "?". `demo` should refuse a target that is a non-empty folder or a file, say "not empty", and leave the existing contents alone. The CLI tests should cover all of this.

Today each CLI test file has its own copy of a popen-based runner. It builds a shell command, sends stderr to a file in the temp dir, reads stdout, decodes the status with WIFEXITED/WEXITSTATUS and reads the stderr file back. In this file the stderr path is not even quoted, while the device and carve tests quote it. Q just wraps a path in single quotes. I want one runner, fixtures::RunProgram returning fixtures::ProgramRun, and one quoting helper, fixtures::ShellQuoted, in a shared fixture. Then all three files behave the same. CliRun stays as an alias so the existing tests read unchanged. The shared quoting probably also has to cope with a single quote inside a path, which the old Q could not. I still need to check that in the fixture.

The JSON problem likely comes from nlohmann's dump. By default it throws on invalid UTF-8, so a folder name containing byte 0xFF kills the output instead of producing a document. The list command's JSON goes through nlohmann's dump as well and should go through JsonText, which probably replaces bad sequences. scan's JSON output needs the same treatment. The test creates a demo under "backup-\xff" and runs `scan --json` on it and on a nonexistent "none-\xff". For both, the output must parse and hold 11 categories, with stderr in the failure message. It then checks that the first Camera Roll record's fullPath starts with the temp dir plus "backup-" followed by EF BF BD and a slash. That pins the replacement to exactly U+FFFD, not to dropped bytes or escaped text.

For the terminal, list should run the display name, date, serial and folder through TerminalText before padding. Filtering before padding keeps the column widths right. The new list test builds a backup in CatalogueRoot() whose display name contains an OSC title sequence ending in BEL and whose serial contains a clear-screen CSI. It removes the root before asserting, so a failure does not leave the hostile backup behind for later tests. It checks that no ESC or BEL appears and that "Evil?]2;owned?Phone" and "S?[2J" do. Each control character becomes one "?" and the printable rest stays. The device test carries the same idea further with a tab, the two-byte C1 CSI and DEL, each becoming a single "?". So the filter has to work on UTF-8 code points, not bytes.

For demo, the refusal must cover a folder that already holds an unrelated Info.plist and a path that is an existing file. Both go into the table-driven bad-input cases with status 1 and the phrase "not empty". After the loop, the test reads Info.plist back and requires "mine", so refusing really means nothing was written. Writing the demo twice into the same folder is already expected to fail. The new cases cover targets that demo did not create itself.

I keep these as end-to-end runs of the real executable, not unit tests of the filtering or JSON helpers. What matters is what a terminal or a script actually receives on stdout, after printf and padding. Only the spawned program shows that.

Beyond this file, the device and carve tests switch to the shared runner too. The carve runner keeps its " carve " prefix in the command. The shared header replaces the sys/wait.h and cstdio includes here. fstream stays, since the tests still write fixtures and read Info.plist back.